Starting the program with "/random" while it already runs should make the running instance change the wallpaper at random, and it should not pop its window out of the notification area. This is needed so that scheduled tasks can trigger a change quietly. The flag should work in any case and in any position, and it should still open a list given on the same command line.

Right now a later start can only reach the running instance through ActivateRunningInstance. That sends the text over WM_COPYDATA with a data value, and it brings the window forward. For a scheduled random change, bringing the window forward is wrong: the program has to stay parked in the notification area. So I need a second entry point, SendRequestToRunningInstance. It sends WM_COPYDATA with the data value and an empty text, does not bring the window forward, and still lets the start-up mutex go. It returns the window, or 0 on failure. Both public calls should share one private helper, ReachRunningInstance, with a bringForward switch, so that the lookup, timeout and lock release stay in one place.

The receiver needs a fixed marker. I'll define kRandomChangeRequest as "RAND" in ASCII, while lists keep data value 0. CMainFrame::OnCopyData then has to branch on that value and post the change, so the sender isn't kept blocked. The command-line parser must accept "/random" while keeping the first non-flag as the list. InitInstance probably needs its own exit code, since Run now returns m_nStartupExitCode. Tests should pin down parsing in any case and position, and that "/random" alone still means FileNew.